The variables layer asks the floors above it for answers through several separate hooks, each with its own setter: the picture name used by text compilation, the system values, and the current map number. Tests and the application have to install and clear each one by hand. I want one place where everything the variables layer asks from above is installed at once. With nothing installed, the answers should be neutral and predictable.

Today the text compiler keeps its own file-local function pointer, PictureNameLink. SetPictureNameLink sets it, and PictureName falls back to "<<NotFound>>" when it is null. System values go through SetSystemValueAccess, and the map floor's InstallMapLinks hands SetCurrentMapNumber a pointer into the live map record. The test fixtures have to reset each of these separately in TearDown. That is easy to get wrong, because forgetting one leaks state between tests. I am moving all of these questions into one upcall set, installed as a whole. The compiler then just asks PictureNameForText and trims at the first zero. The "<<NotFound>>" fallback belongs with that shared entry point, so the compiler loses both the pointer and the constant, and the header loses SetPictureNameLink.

I also want the map number answered by a function, LiveMapNumber, rather than by a stored pointer. A stored pointer dangles if the context is replaced. The download links are probably due the same treatment. Tests should pin down the neutral answers: map -1, picture "<<NotFound>>", system values 0, empty or error text. They should also check that the map number follows the live game at each access.